The label editor's preview doesn't handle the new Reprint tag. A test print is always a first print, so the tag prints nothing there. A user checking a design may think the tag is broken. The preview should explain where the mark actually appears.

Today PreviewLabel composes the design against a test job and collects warnings, such as the one for a UTF-8 design with high bytes. The new "<Reprint>" tag is filled only when the job name is a reprint's. The preview's test job is a first print, so the tag comes out empty on the previewed label and nothing tells the user why. I could have the preview fake a reprint job name, but then the preview would show what a first print never looks like. A warning fits better. The label stays honest, and the warning says the tag is empty on a first print like this one and that kReprintMark shows on a reprint from the History page.

Tags are matched without regard to case, as "<reprint>" in the test shows. So I search the upper-cased design text for the upper-cased kTagReprint. That means including platform/text.h for ToUpper and shared/label_design.h for the constants. The test should pin both outcomes: the tag renders empty, leaving "|Customer Name{CR}{LF}", and the warnings hold exactly the one message built from kTagReprint and kReprintMark.